Writing many field values, or adding many positions with their first trades, currently costs one engine message round trip for each write or each position. Callers doing bulk updates or loads pay that per item. They need a way to send a whole batch in one round trip and get a result back for each item.

Right now the message constants cover a single field write (WM_ENGINE_SET_FIELD_VALUE), a single position addition (WM_ENGINE_ADD_POSITION) and a separate trade setter (WM_ENGINE_SET_POSITION_TRADES). Reads already have a batched form, WM_ENGINE_GET_FIELD_VALUES at WM_USER + 52. I want the writes to follow that pattern. So I add two constants at the next free slots, WM_USER + 53 for multiple field writes and WM_USER + 54 for multiple position additions. Each one carries a record through lparam, and the comments follow the style of the existing ones. Field writes take the kind in wparam like the other group messages. Position additions ignore wparam.

Other places have to change with these. The record structs, the dispatch cases in CEngineInstance and the CEngineCalls senders all need the new messages. I should probably confirm that nothing else already uses WM_USER + 53 or + 54. Tests should pin down a few things. The dispatch returns 0 for a zero lparam. Results are resized to one per item. Each position reports refused, added without trades, or added with trades.